The test fixtures that build video files are named in two different ways. The parameters of the heat helpers call the description "recipe", while the types, the case member and the builder call it a "spec". "Spec" reads like a statement of what the code under test must produce. In the stamp cases it sits right beside the expected gaps, repeats and first time of day, so the two kinds of field are easy to confuse. The video and heat descriptions should carry one name that says what they are: instructions for making a file. The tests should behave exactly as they do now.

Right now the stamp tests build their files from a qmfix::Video_Spec. Each Stamp_Case keeps one in a member called spec. A local helper, Spec, fills one from a codec, time base, frame rate, stamp list, an interlaced flag and an optional creation time. The picture tests and the race data test make their own files through the same helper and then adjust width, height or gop. The heat helpers use a Heat_Spec struct, yet Marker_X, Marker_Y, Field_Time, Write_Heat and Capture_Offset already name their parameter recipe.

The clash is more than cosmetic. A Stamp_Case holds two kinds of data side by side. One is how to make the file: codec, rate, stamps. The other is what the tools must then report: first_utc, the gap sizes and repeats. Calling the first part "spec" suggests it is also an expectation, and a reader has to work out which fields are inputs. The heat helpers have already settled on "recipe" for their input, so I am aligning the types and the case member with that word.

I could go the other way and rename the heat parameters to spec, which would touch fewer lines. But that would spread the misleading word further. A type alias that keeps both names would leave the inconsistency in place, and future tests would keep picking whichever name they saw first. A plain rename is the clearest choice. Video_Spec becomes Video_Recipe, Heat_Spec becomes Heat_Recipe, the builder Spec becomes Recipe and the Stamp_Case member spec becomes recipe. Field names inside the structs, the local variable s, and every argument value stay as they are, so the files written are the same as before.

Beyond this test file, several places need the same edit. The fixture header that declares the video description struct needs it, along with Make_Video and whatever else in qmfix takes it. The test that builds the 1920 by 1080 hd.mp4 in The_File needs it too, as do the heat header and its source. Any other caller of Write_Heat or the marker helpers that spells out the old type name also needs a look. The builder's new name is two characters longer, so its continuation lines shift to line up under the opening parenthesis. A few case entries, such as the interlaced 25 case, get longer as well and should be checked against the formatter's column limit.

There are some edge cases to guard against. The builder name Recipe must not collide with anything in qmfix or the test namespace, because the stamp tests call it unqualified. Inside the field-stamp test, every use of the old member has to follow the rename: the Make_Video call, the stamp count check, the interlaced flag passed to Expected_Picture_Ms, the frame index for interlaced fields, and the Progressive, num_frames and Width checks. A stale reference to the old name would just fail to compile, so the compiler will catch any I miss.

Since no behaviour changes, there is no new test to add. What needs pinning down is that the existing suite builds and still passes unchanged. That covers the eight parameterised stamp cases, the GOP picture tests, the 3840 by 2160 scaled-display case and the race data test. They are the proof that the files and the expected values are the same under the new names.